The main form keeps its own pointer to the main window next to the window state object, which already tracks whether a window is attached. These two records of the same thing can drift apart, and the Exit menu depends on the form's copy. I want a single place to know about the open window, so that Exit closes it when one is shown and does nothing when none is.

Today `Form1` stores `m_view` as a raw `MainWindowView*`. `Form_Load` sets it and also calls `m_window.attach`, and every later call on the view in `Form_Load` goes through `m_view`. `Form_Unload` calls `m_window.detach()` and then clears `m_view` by hand. `mnuExit_Click` checks `m_view` for null before closing it. So `MainWindowState` and the member pointer both record whether a view exists, and they stay in step only because the unload code keeps them that way. I drop the member. Inside `Form_Load` I hold the view returned by `createMainWindow` in a local reference and use it for `attach`, `setOption1Selected` and `show`.

Exit then asks `m_window` to close the window. I still need to check whether `MainWindowState` already offers a close. If it does not, I add one that forwards only while a view is attached, which keeps the old null guard. The declaration of `m_view` in the header has to go as well.

A test should pin down three cases. Exit before load does nothing. Exit after load closes the attached view. Exit after unload does nothing and does not reach a view that is no longer attached.